Album and track texts in a disc record arrive from several sources: server replies, the CD player INI file, and the Winamp database. Today they are stored exactly as received. A record can therefore hold invalid UTF-8 or control characters, and these then reach the terminal output and the entries written to disk. Whatever the source, every text field in the record (artist, title, extended disc text, year, genre, category, submitted-via, track names) should hold valid UTF-8 with no control characters.

Right now most CDInfo setters just assign the string they get. SetArtist, SetTitle, SetExtDisc, SetYear, SetCDDBCat and SetSubmittedVia are inline assignments in the header. SetTrackName and SetExtTrackName only check that the slot is in range, 0 to kMaxTocSlots - 1, before storing. SetGenre passes the raw text to Genres().EnsureGenre, so the genre table can also pick up a dirty name. On top of that, the INI and Winamp readers bypass the setters and write m_strArtist, m_strTitle and m_strYear directly. Filtering at each reader would miss sources, so the rule belongs where text enters the record.

I'll move the inline setters out of the header and run every one of them through a single cleaning function, plym::CleanText. The INI and Winamp readers will call the setters instead of assigning the members. In SetGenre, I clean the text first and hand that same cleaned string to EnsureGenre, so the genre table and the record stay consistent.

Other code needs checking too:
- The CDDB entry writer splits long lines at a fixed byte count. That cut can land inside a multibyte character, so it should back up to a character boundary.
- Terminal output should strip control codes from status and log text.
- A test should check that each setter removes control characters and repairs invalid UTF-8, that out-of-range slots still store nothing, and that a dirty genre is registered in the table in its cleaned form.